When the raster font and system font headers are present, the graphics text code fails to compile because it hits a deliberate "font code to be wired" error. It should build either way, with text drawing simply reporting failure until fonts are linked. The alignment-based placement of measured text also needs unit test coverage so it can be relied on.

Right now IGraphics::GetCachedFont and DrawTextInRect check with __has_include for raster/RasterCachedFont.h and platform/SystemFont.h. If both headers are found, SNARLBOX_HAVE_FONTS is defined and both functions reach an #error, so any tree that has those headers cannot compile this file. No system font creator is linked in yet, so there is nothing to wire up. I'll drop the conditional includes and the guarded branches. GetCachedFont then returns nullptr after the cache lookup misses, with a comment saying text cannot be drawn yet. DrawTextInRect keeps returning false and marks r and measureOnly as unused. The result is the same in every build, whichever headers happen to exist.

The GUI test file doesn't include gui/MeasuredTextRect.h yet, but the placement helper there is pure integer geometry, so I'll add the include and cover it directly in the GUI tests. For a 10..110 rectangle and a 41×14 measurement, centre, left and right alignment should give x ranges of 40..81, 10..51 and 69..110. The top is kept and the bottom is top plus the height. I also want one case where the left and right edges have an odd sum, so the truncated midpoint (60.5 becomes 60) is pinned down, together with a non-zero top.